The batch command can only run a plan from a local plan file against a local table file given on the command line. We now keep plans on a shared plan server, so several stations can work through one plan together. Batch should be able to run a plan named on that server (with --db and --plan NAME). It should take the base from the server instead of a table file, and say which plan and station it is running as. It should also report when a pager has been written but its record is still waiting for the server. Local runs should behave as before.

Right now `batch` always reads `in.args[0]` as a table image through `read_table` with `SizeRule::Refuse`. It opens that image with `open_table_image`, passes the notices to the terminal, and stops on a refused frequency. After that it treats `in.args[1]` as the plan path. `PlanOpening` gets the plan path, the results path, the base document, a `PlanCheck` built from `allow_repeats`, and `options.table_file`. All of this assumes files on disk. A plan stored on a server brings its own base, so requiring a table file for it makes no sense. `Invocation` now carries `db` and `plan_name`, so the mode can be chosen from those.

I'll decide the mode from `!in.db.isEmpty()`. A `--db` with no plan name is a usage error, and the message should say that `--db` goes with `--plan NAME`. I'll keep one `batch` function rather than write a separate server command. The event loop, the key handling, the `give_up_rows` step, the in-doubt notes and the totals are the same in both modes. Only how the plan opens and a few messages differ. In server mode the table read is skipped completely and `opened` stays default-constructed. `PlanOpening` gets a `ServerPlan{db, plan_name}` and none of the file-only fields. The fields that really are shared stay set for both modes: `boxes`, `no_wait` and `backup_pager`. `table_file` moves into the file branch because it refers to `args[0]`.

The `refused` message quotes `plan_path` in brackets. A server plan name is not a path, so the brackets move to the caller. File runs still print "[path]" and server runs print the bare name. The refusal text for file plans therefore stays exactly as before.

For output, a server run should announce the plan name, the station it runs as (`plan.station`), the number of rows in `run.plan()` and how many rows were done before. It should print this even when nothing was done yet, so the user can see which station they are. File runs keep the existing message, printed only when `done_before > 0`. At the end the label becomes "Record:" for a server run, because `plan.results_path` is then probably the server record and not a results file. I should check what `open_plan_run` puts there. The new `record_waits` signal needs a handler. It prints the port name, the row name and the reason, saying that the pager is finished but its record waits for the plan server. Otherwise the operator might think the row was lost.

Edge cases. The check that refuses standard output for `--results` still runs in server mode. I need to look at whether a server run ever writes to `in.results`. If it doesn't, this check may wrongly block server runs when no `--results` is given. Failures on an unreachable server should map through `store_failure` to `no_programmer`, as now. I also need to confirm that argument parsing no longer requires two positional arguments when `--db` is given, because the code still reads `args[1]` in file mode.

Tests should cover these cases. `--db` without `--plan` gives a usage error. A server run never opens a table file. The refusal text keeps its brackets for file plans and has none for server names. The opening line shows the station and the counts. A `record_waits` emission produces the port, row and reason line. File-mode output stays unchanged, including the "Results:" label.